Bone chunks built by the sample writer give wrong world matrices: a bone seems to pick up the transform of the sibling before it, not just its parent's. Sibling bones need to compose only their own chain from the root, so skeletons built in tests match what the engine expects.

Today the round-trip test walks the stream as root, push, arm, push, hand, pop, leg_NRM, pop. So a push only comes before a node's children. When the walker composes matrices on a stack, arm's matrix is still on top when leg_NRM is read, and leg inherits arm's offset. The cause is probably in how the writer lays out nodes. Giving each node its own push and pop, with its children read before that pop, makes every sibling start again from its parent's matrix. I am fixing the writer, not making the parser or walker guess where a scope ends, because the push/pop tokens are the format the resource walk already uses.

Each node now costs two extra tokens, so even a single-node chunk gets bigger and the offsets of the node token, end token and name move. The writer's layout test needs new sizes and offsets. This round-trip expectation becomes "(", root, "(", arm, "(", hand, ")", ")", "(", leg_NRM, ")", ")". The stream should still end on BONE_TOK_END, and the named count of 4 and the first name "root" should not change. The resource tests should also check world matrices directly: with a turned and raised root, arm at x 2 and leg at z 3, the leg's world position must not include the arm's offset.